The "target exists" dialog reports its result as a bare integer code. Buttons map to codes 10 to 15, and closing the window yields 0. Every caller then has to turn that number back into a meaning through a code table. The dialog should hand back the conflict answer itself. That answer comes from the question's own per-button answers and, when the dialog is dismissed, its closed answer. Callers then need no code tables.

Right now each button's click handler calls done() with a fixed code from kTargetButtonCodes, and exec() returns that code. A close box or Escape leaves the result at 0. The prompt implementations return this int, and other code converts answers through CodeForAnswer with the question's form. The meaning is spread over a table of magic numbers. I could keep the table and map codes to answers in QtPrompts, but the question already has ButtonAnswers and a Closed answer, so the dialog can store the answer itself.

I plan to set answer_ to question.Closed in the initializer list. That way a reject through Escape or the close box leaves the closed answer in place. Each button captures its ButtonAnswers entry, stores it, and calls accept(). I then add an Answer() accessor and drop the code array from the header. QtPrompts, ScriptedPrompts and the test prompts then return a ConflictAnswer. Tests should pin down that each button yields its mapped answer and that Escape yields Closed.